Loading a model bundle holds far more memory than the model itself. The mapped weight file stays resident after every tensor has been decoded into its own floats. Each time a raw weight is asked for by name, it is copied again. As a result, an untied head found under the embedding's name ends up as a second full copy of the embedding. Peak and steady memory should stay near one copy of the decoded weights. A raw weight handed out by name should cost nothing extra, because callers never write to it.

Today `load` maps weight.bin and takes one span over all of it. It then calls `decode_entry` for every tensor, passing that span along. `decode_raw` slices the "data" range, converts it from f32 or f16 into a `std::vector<float>` and stores that vector in `TensorData::Raw::data`. `decode_codebook` copies the packed indices and converts the codebook bytes the same way. Nothing ever tells the kernel that the mapped pages are no longer needed. Every page touched while decoding, plus whatever readahead pulled in, stays in the resident set for as long as the `Bundle` holds `mmap`. On top of that, `Bundle::weight_loaded` copies the raw vector into a fresh one on every request. So a loaded model can sit at roughly the file plus the decoded floats, and then grow by another copy for each weight materialised.

There are two separate costs, and I want to fix both. For the mapping, I'll give `MappedFile` a way to drop the pages under a range once their contents have been copied out. The decoders need the mapping itself rather than a bare span, so `decode_entry`, `decode_raw` and `decode_codebook` will take `const MappedFile&` and read through `file.bytes()`. After converting a raw tensor I release its slice. In the codebook path I release the packed-index bytes once they are copied, and the codebook bytes once they are converted. That keeps the peak near one tensor's source bytes. Reading a range also maps in neighbouring cached pages, so `load` releases the whole of `bytes()` once more after the loop.

I could drop the mapping outright, or read with plain file reads instead of mmap. But `Bundle` deliberately keeps `mmap` alive, and other code may rely on that. A release that is only a hint changes nothing if it fails, and pages read again are simply faulted back in from the file. For this reason the release rounds the start down to a page boundary. A page shared with the next tensor's range is thrown away and re-read when that tensor is decoded, which costs a little I/O but stays correct. Ranges that are empty or fall outside the mapping are ignored. That also covers an empty weight file, which has no mapping at all.

For the per-request copy, the raw array never changes after decoding, so it can be shared. `Raw::data` and `LoadedWeight::data` become a reference-counted pointer to a const vector. `weight_loaded` hands out the table's own array for raw tensors. Codebook requests still dequantise and un-rotate afresh each time, but wrap the result in the same shared type. A small helper that moves a vector into a new shared holder, reporting allocation failure the way `copy_vector` does, serves both `decode_raw` and `load_codebook`.

In `decode_raw` the f32 and f16 branches can merge into one expression. If conversion fails I return before releasing, which is harmless because the failed load then drops the mapping, and its destructor unmaps the whole file. Everything that read `raw->data` as a vector now has to dereference it. The comments on `Bundle`, `TensorData`, `LoadedWeight` and the weight-request file need to describe the sharing. The `mmap` comment should say that pages read while decoding are released.

Tests should pin down a few things. Decoded raw values still match, for both dtypes and for an empty weight file. A bundle still reads correctly after weight.bin is removed, which the existing config test already covers. `weight_loaded` returns the bundle's own array, and both the embedding and a head found under the embedding's name point at the stored tensor's array instead of separate copies. The materialize test that currently expects distinct arrays has to flip to expecting the same pointer.